On Linux, asking to start a program hidden or minimised does nothing. Launch accepts a hidden flag and ignores it, and ViewFile throws away both its parameters and its hidden flag. Every start therefore shows its window normally, documents lose their parameters, and nothing starts in the file's own folder. Our own programs should be able to start minimised or hidden when asked, and that request must not pass on to the programs they start themselves. Programs should start in the folder they were given. When a start cannot honour the request, for example for a third-party program, the log should say so rather than fail silently.

Today the header offers only `startProgram(program, args)`, which calls posix_spawnp with the inherited `environ`. It has no way to say how the first window should look and no way to choose a working folder. On Linux there is no portable way to tell an arbitrary X or Wayland program to start minimised. The one channel I control is our own window layer, so I'll pass the request through an environment variable, `KESTROVA_START_WINDOW`, with the values "minimized" or "hidden". Other programs simply ignore it. That is why the header also needs `isOwnProgram`: it lets callers warn in the log when the request will go unheard. It compares the resolved program's folder, weakly canonicalised, with `exeFolder()`.

The request must apply only once. `takeStartWindowRequest` reads the variable and then unsets it, so a second call answers Normal. `childEnvironment` always strips any inherited value and adds one only for Minimized or Hidden. Without this, a minimised program would pass the request on to everything it launches.

`startProgram` gains `show` and `workingFolder` with defaults, so existing callers keep compiling. The working folder goes through `posix_spawn_file_actions_addchdir_np`. That creates an edge case: a relative path containing a slash would then resolve against the new folder. I'll make such a path absolute first, while a bare name still goes through the PATH lookup.

ViewFile also needs a fire-and-forget start, so `startDetached` reaps the child on a detached thread and leaves no zombie. Launch and ViewFile then pass the request through and log when the target is not one of ours.

A test should pin down three things. `childEnvironment` carries exactly one entry for Hidden and none for Normal, even when our own environment has the variable set. The take consumes the request. `isOwnProgram` is true for our own executable and false for `sh` and for a name that does not exist.